When a tool other than select is active, the page-view handler's document callbacks for activation, will-save and pages-changed are supposed to answer that tool's handle. Today they answer it cut down to an int, so on 64-bit builds the host gets a wrong value whenever the handle lies above 32 bits. All three should answer the whole handle, as wide as a pointer.

Separately, resetting the selection (after a document or view change, such as a rotation) keeps the two cached property bitmaps, normal and disabled, alive. A reset should release both.

The callback table declares words 4, 6 and 8 (OnDocumentActivated, OnDocumentWillSave, OnDocumentPagesChanged) as returning int. When the select tool is not active, SelectionView_FollowDocument, SelectionView_DocumentResetIfActive and SelectionView_DocumentResetWithFormatBar return ToolHandleWord(). That helper casts the active tool pointer through uintptr_t down to int, so the high half of a 64-bit handle is lost. Casting more carefully inside the helper would not help, because the declared return type is itself too narrow. So I widen those three slots in PageViewHandlerCallbacks to intptr_t, change the three handlers to match, and have ToolHandleWord return reinterpret_cast<intptr_t> of the active tool. Word 5, OnDocumentWillClose, does not answer a handle, so I leave it as int, along with SelectionView_DocumentReset. Any other place that assigns into these slots probably needs its signature updated too, or it will stop compiling.

For the bitmaps, ResetSelection already clears the focus object, the hover object and the transient state. Releasing the property bitmaps belongs in the same place, so every path that resets the selection also drops them.

The tests need to pin both behaviours down. For the handle, I register and activate a second tool, then call all three slots and compare each answer to the full intptr_t value of the tool. A truncated result would only be caught if the handle really uses more than 32 bits, so on 64-bit builds the test first asserts that the handle does not survive a round trip through int32_t. On 32-bit builds there is nothing to lose, and that assertion is skipped. For the bitmaps, I click an object, make sure both the normal and the disabled bitmap have been obtained, fire OnRotationChanged, and expect both cached fields to be null afterwards.